The waterfall window builds each row from a sample of its second, so a short burst that falls late in a second never shows up. The command line tool can already draw every row as the peak over the whole second with --peak-hold, but the window cannot. I want a View > Whole Second (Peak Hold) toggle that redraws at once in that mode and that matches korvel-cli --peak-hold pixel for pixel. It should be remembered as a preference. Peak hold is heavy work, so it should keep the window's progressive drawing and use all the machine's cores.

Today WaterfallLoader::start opens the recording on a worker thread and builds a WaterfallGenerator from the FFT size and dB range. It then walks the plan's rows one at a time with computeRow. After each row it marks it done on the picture. When the last row is reached, or 50 ms have passed since the last delivery, it posts rowsReady(batchStart, end) to the loader, but only while that run is still current. Nothing here can ask the generator for peak hold, so the window can only draw plain rows. The new menu item has no way to reach the generator until start takes a peakHold flag. I give it a default of false so existing callers keep their behaviour, and the thread lambda has to capture it.

With the flag set I call generator.usePeakHold(), the same mode the command line uses, so the two pictures can agree exactly. A peak-hold row is the strongest of every transform across its seconds, which costs far more than a plain row. The generator can spread work over its threads, but a single row per call would leave most of them idle. So in peak-hold mode I ask computeRows for a batch of 2 * peakHoldThreads() rows at a time, and keep a batch of one for plain rows. I prefer this to parallelising rows inside the loader because the generator already knows its thread count, and the threading stays in one place.

The loop now advances by count, which is the batch clipped to the rows left, so the last batch may be short. Rows done, the delivery end and batchStart all move by count, and the final-row check becomes r + count == rowCount. On a failed read, the error still reports plan.firstSecond(r), which is the first row of the batch that failed. Cancellation is now checked only between batches, so it is a little coarser. The 50 ms delivery rule is unchanged, though a delivery can now carry several rows.

Other pieces have to follow. The menus need the checkable action and the wholeSecondPeakHold preference. The window has to pass the flag and restart the load when it is toggled, which still needs a look. A test should write a burst that arrives late in second 1 at +12 kHz and check that the plain row misses it. Toggling the item should bring the burst out in the right row and column without bleeding into row 0. The result should equal the CLI's --peak-hold output pixel for pixel, and the setting should be saved.